The vessel kit and the airliner built on it still spell host types and constants in the old all-caps style. Examples are THRUSTER_HANDLE, PROPELLANT_HANDLE, THGROUP_MAIN, BEACONSHAPE_STAR and the _V helper for vectors. The rest of the code is moving to the renamed host interface, with scoped enums, readable handle names and plain VECTOR3 construction. The kit's definition helpers should use that same vocabulary, so the whole project builds against a single, consistent API without any leftover legacy spellings.

In this file the one-time definition helpers still use the old host names. create_main_engine takes a THRUSTER_HANDLE, keeps its tank in a PROPELLANT_HANDLE, builds the thrust direction with _V(0, 0, 1) and registers the group as THGROUP_MAIN. add_light fills the beacon with BEACONSHAPE_STAR. look_from sets the default camera direction with _V. The shared header is moving to ThrusterHandle, and the other kit code is moving to names such as SurfaceType::rudder and MeshVisibility::virtual_cockpit. The definition therefore has to match that header's declaration, or it stops compiling or becomes an unrelated overload.

I am only renaming here. The tank capacity, the isp, the 101400 reference pressure, the beacon's numbers and the camera rotation ranges all stay exactly as they are. I use VECTOR3{0, 0, 1} and do not keep _V around as a shim, so the legacy helper can eventually go away without a call site left behind. ThrusterGroupType::main and LightShape::star are scoped enums, so they have to map to the same host values the old constants had; that mapping probably lives in the host headers and still needs a look. A test should check that the main thruster group still holds the one thruster, pointing along +z, and that the beacon is still created with the star shape and switched off. Any other remaining uses of UINT or _V in the kit also still need checking.